The layout tests open every registered window only in a 1280x800 frame with no firm data loaded. No test checks that each of those windows also fits, keeps its controls whole and uncovered, cuts no caption, and shows money columns without scrolling in the frame's default size with a working firm's data in place. Only the main-road windows get that check today. A window that lays out well when empty but overflows or clips once real records fill it would go unnoticed. We want every registered window also checked at the default size over the firm's data.

Right now the sweep over every registered window is the body of a single TEST_F on the Layout fixture. It reads TARNUVO_SCREENSHOTS, walks ui::registered_procedures(), opens each window (forms for a new record) and the backup kit's manager, runs problems() on each, and at the end prints the ones that opened no window of their own. Layout::SetUp resizes the frame to 1280x800. FirmLayout derives from Layout, loads a working firm's data and, by the header comment, runs at the frame's default size of 1360x850. So the whole sweep only ever runs empty, at the smaller size.

The clean route is to move that body into a member function of Layout, check_every_registered_window, and call it from two tests. The existing TEST_F keeps its name and now just calls the member. A new TEST_F on FirmLayout calls the same member. Because FirmLayout inherits from Layout, it gets the member for free, and the member works against whatever frame size and data the fixture has set up. Copying the body into a second test would invite drift between the two copies. Parameterizing one test is a poor fit because the two runs need different fixtures. One thing to watch is ASSERT_FALSE: inside a void member it still returns from that member on failure, which is fine because nothing follows the call. The loop probably closes each window before opening the next, and that matters more now that firm data is present. I should confirm this.

The screenshot folder is shared, so with TARNUVO_SCREENSHOTS set the second run may overwrite the first run's pictures under the same names. I still need to check how those files are named. The header comment needs updating to say every window is checked in both frames. The new test pins down that problems() comes back empty for every window at the default size over real data.